When the offcuts are meant to be the only stock and the inventory has none to match, the job fails with a bare "nothing to calculate" message. The user cannot see why. The error should also say why --use-offcuts added nothing, for example that the inventory holds only other sections.

In PrepareJob, when calculating is on and SummariseInput reports that calculation is not enabled, the code throws BadInput with "nothing to calculate: give at least one stock row and one cut row". That message is correct. But when the stock was supposed to come from --use-offcuts and none was added, the real cause is elsewhere: the inventory may have no offcuts of that section, or have them only under another section. run.OffcutsUsed already carries a Changed flag and a Message. So I append "; --use-offcuts added none: " plus that Message, and only when OffcutsUsed is set and nothing changed. That keeps the existing wording as a prefix for every other case.

I don't want a separate error path for the offcuts case. Such a path would duplicate the rule about what counts as calculable. If offcuts were added and the job still has nothing to calculate, the plain message stays, because the offcuts are not the story then. A CLI test should pin the exact combined text for a section the inventory lacks, including the note naming the sections it does have.